The link protocol layer shows the unit's debug messages by writing straight into a Qt text field. That ties the protocol code to the widgets module. Its unit test and fuzzer have to build a QApplication with an offscreen platform just to get a place for debug text. The fuzzer also has to warm up a global widget so its allocations are not reported as leaks. The protocol should report debug text to a plain, widget-free sink instead. The updater should still show each message in its debug field as it arrives.

Today CLLProtocol takes a QTextEdit pointer. When ProcessDebugMsg sees a complete debug packet with a correct CRC, it appends the formatted text by calling setPlainText(toPlainText() + text) and then repaint() on that widget. CFanBase stores a raw QTextEdit* in m_pDebugOutput, set through an inline setDebugOutput. It hands that pointer to every CLLProtocol it builds: in sendRequest, setStartupMode, getIdentData, uploadPartition, and the partition, swap and serial-number helpers in the other source. Anything that uses the protocol therefore drags in QTextEdit and needs a live QApplication.

I want a small abstract interface next to CLLProtocol: CDebugMessageView with a virtual destructor and a pure virtual append(const QString&). The protocol header then only needs a forward declaration of QString. CLLProtocol and ProcessDebugMsg take that interface, and the formatting code just calls view->append(text). Where the message is shown becomes the caller's concern. I prefer this to a std::function callback because the interface object has a clear owner and lifetime. I also prefer it to a Qt signal, because the protocol is not a QObject and is built on the stack per call.

CFanBase's public setDebugOutput keeps taking a QTextEdit*, so the updater's UI code does not change. Inside it I wrap the field in an adapter held by a std::unique_ptr, and setDebugOutput moves out of line. The adapter keeps the current behaviour: append the text to the plain text and repaint at once. The wait runs in the field's thread with no event loop, so without the repaint nothing would appear until the operation ends. A null view resets the pointer, so the protocol gets nullptr and shows nothing, exactly as before. Every CLLProtocol construction in CFanBase must now pass m_pDebugOutput.get(), including the ones in the second source file. The adapter keeps a raw pointer to the field, so the field has to outlive the fan object or be cleared first. That is the same assumption the raw pointer made before. The class header needs <memory>.

The protocol's translation units no longer include QTextEdit. I should check that nothing else relied on that transitive include.

In the unit test, a local struct that collects each appended string into a QStringList replaces the QTextEdit. The test then pins down that one debug frame yields exactly one append carrying the expected text, rather than a concatenated display string. The fuzzer can drop QApplication, the offscreen platform setting and the warm-up. It uses a global plain-string sink, cleared per input, and passes it or nullptr depending on withView. That keeps both the path with a view and the path without one fuzzed. The existing test that a debug message with no view is skipped should still pass unchanged.